When a horizontal grid has several subgrids, as many NTv2 and GeoTIFF grids do, the batched forward and inverse shifts pick each point's subgrid one point at a time. Only a grid with a single subgrid is fully vectorised, so the common nested grids lose most of the batch speed-up. The subgrid choice should be made for a whole vector at once, matching the scalar step's choice bit for bit: first the top-level subgrid, then child and grandchild subgrids level by level. The tests should also cover a grid with siblings and a grandchild.

Today the kernel's Shift has a vectorised branch for a grid with exactly one subgrid. It computes grid coordinates, clamps them to xMax and yMax, and falls back to the last cell at the far edge. Grids with more subgrids go through SelectCells point by point, and only the interpolation after that is vectorised. I want the selection itself done with masks. Each Cells entry gets a parent index, -1 for a top-level subgrid. Nadcon grids get -1 too. For node grids the index comes from the subgrid's parent when the grid is loaded. Since a parent precedes its children in index order, a single pass over the subgrids is enough. A lane moves into subgrid i when it stands in i's parent and i holds it. Along with the move it takes i's coordinates, xMax, yMax, last column and row, offset and column count. That gives the scalar result: the first top-level subgrid that holds the point, then the first child that holds it, and so on down. A subgrid with no candidate lanes is skipped. The one-subgrid branch then becomes a special case and can go.

The work per vector now grows with the number of subgrids the pass actually visits. So ForwardN and InverseN should keep the kernels only up to a fixed subgrid count and run larger grids point by point. That count is an internal constant, not something a user calls.

The edge cases are the ones the masks must get right. A lane in the parent but in no child must stay in the parent. A lane on the boundary shared by two siblings must go to the earlier one. A grandchild must only be tried by lanes that already stand in its parent. A lane held by nothing must still read a valid first cell and end up outside.

The existing fixtures have only a parent and one child, so they cannot tell level-by-level selection from a flat first-match rule. I'll add a fixture built from TwoSubgrids plus two more subgrids. The first is a sibling placed after the first child, to its west, with a spacing of 900. The second is a grandchild inside CHILD with a spacing of 225, whose shift formula differs from both the parent's and the child's. I'll also add points around the grandchild's edges. The test then pins down that every target gives the scalar bits for this NTv2 grid.